Today every command family registers itself by hand: it has a Register…Commands function that pairs hard-coded command numbers with handlers, and the dispatcher has to call each of these in turn. Error codes are also raw numbers scattered through the handlers. On top of that, the window-mode commands sit with the system commands even though what they do is change the display. We want the command table built without per-family boilerplate, errors referred to by name, and the window commands kept together with the other display-changing commands. The aim is that adding or moving a command no longer means editing the central dispatcher.

At the moment this display file includes runtime/command_families.h, runtime/dispatcher.h and runtime/errors.h. It ends with RegisterDisplayCommands, which calls RegisterCommand for FnDisplayModeExists (1571) and for four CmdSetDisplaySwitch instantiations, 9001 and 9002 for gSurfaceFallback and 9011 and 9012 for gAllowTnL. FnDisplayModeExists raises 1502 for a bad depth and 1501 for a width or height below one. The dispatcher's RegisterAllCommands calls each family's register function one by one. That list, plus the mapping from number to handler inside every family, is the thing that has to be kept in step by hand.

The project is moving to generated tables. Each family ends by including its own generated commands .inc file, and the dispatcher includes generated/command_families.inc and calls RegisterCommandFamilies. The generated table has to refer to handlers by plain names, so I am giving each template instantiation a constexpr CommandHandler name: CmdEmulationOn and CmdEmulationOff for the fallback switch, CmdDisableTnl and CmdEnableTnl for T&L. I keep the single CmdSetDisplaySwitch template and do not write four near-identical functions. The values stay the same, so the fallback is 1 for on and 0 for off, and T&L is 0 for disable and 1 for enable. The .inc goes after the closing namespace, and I need to check that it can see the anonymous-namespace handlers. It probably can, since it is in the same translation unit.

CmdWindowOn and CmdWindowOff move here from the system file unchanged. On sets gWindowMode, the border, caption, client offsets and style, then calls SetFullScreen(0). Off calls ResetWindowState, then SetFullScreen(1). They need system/system_state.h for those globals, so I include it. The system file drops them and its display include. The headers switch to common/commands.h, common/interpreter.h and common/runtime_hooks.h. The numeric errors become kErrDisplayDepthInvalid and kErrDisplaySizeBelowOne. The other families get the same treatment: the checklist readers, the force commands and the key functions.

A test should check that every number the old registrations covered still maps to the same handler. That means 1571, 9001, 9002, 9011 and 9012 here, and 9101 and 9102 for the window commands now owned by display. Unregistered numbers should still fall to UnknownCommand, and the named error constants should keep the old values of 1501 and 1502. Window on and off should leave the same window state and full-screen flag as before.